Each camera model header repeats the same firmware-dependent quirks as its own set of virtual overrides: the camera-mode and purple-fringe thresholds, the exposure units and the slider limit, plus its own setCamMode. This makes models hard to compare and easy to get wrong. The quirks should be declared as data in one place, with no change in behaviour.

Today the base register camera asks a set of virtual hooks, such as longExposureIn100us, longSliderMax, readsCameraMode, cameraModeState and readsPurpleFringe, and Q71 overrides them, Q73 all but longSliderMax, and each redeclares m_bLongExp100us. Q71 reads the camera mode above firmware 4 and purple fringe above 8. Its long slider stops at 95 unless the 100 us flag is set. It also wraps setCamMode to skip the write at firmware 4 and below, and it maps modes exactly only above firmware 10. Q73 uses 11 as its threshold, pauses the stream around syncs and keeps only mode 2.

I'm replacing those hooks with one rules struct held by the base, and moving m_bLongExp100us into the base with a default of true. The constructors fill in the thresholds. A struct beats overriding the hooks because the differences are pure thresholds and flags, and a struct lets each model state them in one place. setCamMode and cameraModeState then live only in the base. This header keeps just initAfterOpen and resetEffect. A test should cover the firmware boundaries (Q71 at 4/5, 8/9 and 10/11, Q73 at 11/12), the slider maximum of 95 against kLongMax, and the Q73 mode mapping.